The MPRIS service on the session bus is tied to the main window's widgets. It reads the status line, station title and volume from labels and sliders. It watches show and hide events on the favourites grid, and it calls the window's click handlers to play, stop and change stations. As a result it cannot run, or be tested, without building the whole window. Media keys and playerctl should drive the player directly and read its state from the player. Only the few real window jobs should go through the window: raising it, quitting, and opening a cell of the shown grid.

Today MprisService holds a MainWindow reference and reaches into it everywhere. PlaybackStatus uses a cached playing_ flag fed by the window's playingChanged signal. Metadata takes its title and album from the nowPlaying and stationTitle labels. Volume reads volumeSlider, and SetVolume writes the slider so that the slider's handler sets the engine volume. StationOpened compares the stationTitle text with IdleTitle. Play and Stop call onPlayClicked and onStopClicked. Raise and Quit poke window state and call closeProgram. Step picks favouriteCellSelected or stationCellSelected. To learn that the grid switched, the service installs an event filter on favouritesGrid and listens for ShowToParent and HideToParent.

Player state now lives in a PlayerCore that the window either owns or is given. The window seeds its labels and slider from player_.volume(), stationTitle() and statusLine(), and opening a station goes through player_.openStation. So the service can take the PlayerCore directly. Its properties become the player's own accessors: playing(), statusLine(), stationTitle(), volume() and stationOpened(). Its Announce connects to playingChanged, statusLineChanged, stationChanged and volumeChanged. That lets me drop the playing_ cache entirely, so it can no longer drift from the real state. It also removes the IdleTitle comparison against label text.

Some things really are window behaviour. These are raising the window from the tray or from a minimized state, quitting the way the close image does, and acting on a grid cell, whose meaning depends on which grid is shown. One option is a small abstract interface that MainWindow implements. I prefer a plain struct of three std::function members, because the caller can wire lambdas without MainWindow inheriting anything, and a test can supply only what it needs. Each member may be empty. Raise, Quit and Step then check before calling and do nothing otherwise, which keeps a service built without a window harmless.

The event filter goes away. The window already emits a signal when a grid fills, now called gridsChanged, and its owner can forward that to a public MprisService::gridsChanged() that just announces. That wiring still needs doing wherever the service is constructed. I also need to check that the window emits gridsChanged when it toggles between all stations and favourites, not only when it fills a grid. The old filter caught show and hide, so that toggle case would be lost otherwise. Step still works out the target cell from the shown grid and State().FavouritesShown inside ShownGrid. Only the final dispatch moves to openShownGridCell, so the window decides which handler runs.

SetVolume now calls player_.setVolume with the clamped and rounded value. The slider must then follow the player's volumeChanged, or the window's display goes stale. That belongs in the window and needs a look there. NaN is still rejected before any clamping. Metadata's xesam:url still comes from State().CurrentUrl, and I leave that alone.

Tests should be able to build the service with a bare PlayerCore and a private bus, with no MainWindow at all. They should check these things: PlaybackStatus tracks playingChanged. Title, album and volume mirror the player. SetVolume with 0.5 reaches setVolume(50). Play while already playing does nothing. PlayPause toggles. Raise, Quit and Next with empty WindowActions don't crash. Next calls openShownGridCell with the expected column and row. Calling gridsChanged emits PropertiesChanged only when something actually changed.